The navigation document's table of contents and page list are always labelled with a "Navigation" title that goes through the program's own tr() translation. Because the start-up installs translators whatever the system language, this title can come out in Japanese even when the book is not Japanese, or the reverse. The book's own words should follow the book's language: Japanese only for a "ja" book, English otherwise, no matter how the program's interface is translated.

Right now makeNavigationToc and makeNavigationPageList pass tr("Navigation") to appendNavigationList. That ties the text written into the EPUB to whichever translator happens to be active, not to book_info.language. getTocText already checks for "ja", and makeStandardOpf's comment lambda does too, but both still use tr in the program's own context. So a translation aimed at the interface can leak into the book's text.

I'm going with a single bookText helper, shared by the navigation titles, the contents text and the package comments. It translates in a separate "BookText" context, and only when the language is "ja". Otherwise it returns the English literal unchanged. I'd rather have one helper than repeat the language check at each call site. Marking the strings with QT_TRANSLATE_NOOP("BookText", ...) keeps lupdate extracting them. The translation files probably need these entries moved into the new context, and that needs checking. A test should build a non-"ja" book under a Japanese translator and expect "Navigation" in English, then build a "ja" book and expect the Japanese text for both the toc and page-list.